Gauge definitions give the lengths of their scale tables and header-variable arrays as hand-typed numbers. Nothing connects those numbers to the arrays, so adding or removing an entry can silently leave a stale count. Each count should always match the actual length of its table.

In this gauge, the altimeter needle sets `point_count = 5` next to `altimeter_scale`, and the lifecycle sets `header_variable_count = 1` next to `header_variables`. Other gauges do the same thing: `bank_scale` uses 3, and one gauge's header variables use 2. Each number is a guess that nothing checks. If someone edits a table and forgets the literal, the gauge reads too few points or runs past the end of the array. The compiler does not notice.

The fix I want is a small constexpr template in the shared header. It takes a reference to an array and returns N as uint32_t, matching the width of the count fields. I prefer it over sizeof arithmetic because sizeof(x)/sizeof(x[0]) still compiles when the argument is a pointer, and the template does not. For the same reason I leave the nullptr/0 named-variable pair alone, since there is no array there to measure. After the change, each count should equal the length of its table, and passing a pointer should fail to compile.